When a broker refuses MQTT 5 and we fall back to 3.1.1, the next connection attempt goes to the next broker in the list instead of retrying the same one in 3.1.1. The retry in 3.1.1 should go to the broker that refused, so that a broker that only speaks 3.1.1 actually gets a 3.1.1 connection.

Today on_connect sees refused_mqtt5(rc), stamps refused_mqtt5_ms for the current broker_index, sets retry_ms to 0 and goes to MQTT_DISCONNECTED. reconnect() then always destroys the client and calls next_broker() before new_client(). So the immediate retry moves on to another entry, and the recorded refusal only matters when the rotation comes back around to that broker. With a single broker that may happen to work out, but with several brokers the refusing one is skipped for a full cycle, or worse, the refusal stamp may have expired by then.

I'll add a session flag, again_in_311, set next to the refusal stamp. reconnect() skips next_broker() when the flag is set and clears it unconditionally, so only one attempt stays on the same entry. Keeping the flag separate from refused_mqtt5_ms is intended to keep a stale refusal from pinning the rotation. new_client presumably reads refused_mqtt5_ms to choose 3.1.1, which still needs checking. A test should pin this down: a refusal from entry N gives a 3.1.1 attempt on entry N, and a failure after that advances to N+1.